Stepping through templates in the gallery feels sluggish. Every click on a thumbnail writes the last category and template to the settings on disk before anything else happens. It also works out the clicked category's library folder and whether the category is the user's own. The category page is marked before the preview has loaded. At start-up the category page loads ahead of the preview the user is waiting for. Clicks should feel immediate, and the preview should come first. The place where the user left off must still be remembered, even when the window is closed right after a choice.

Today `SelectTemplate` does several things for each choice before `m_preview->show` starts the load. It asks `m_libraries.templateFolder(name, currentCategory())` for the preview's library. It calls `m_mark->setTemplate(name)`. It calls `rememberPlace`, which writes `LastCategory` and `LastTemplate` through `modSettings::WriteSetting`. Each of those writes goes to disk before it returns, so a user stepping quickly through thumbnails pays two disk writes per click. `cboCategory_Click` also looks up the category's folder and own-ness by name, through `currentLibrary` and `m_libraries.isOwn(currentCategory())`. Those lookups are probably not free, and the answers are already known when `refillCategories` fills the combo box.

For the settings I hold the writes back rather than skip them. `rememberPlace` still updates `m_storedCategory` and `m_storedTemplate` right away and keeps its early return when nothing has changed. It then restarts a single-shot 500 ms timer, created lazily and named so it can be found. When the timer fires, a new `storePlace` writes the stored pair. Writing only at close would lose the place after a crash. A short pause keeps each click cheap while a burst of clicks costs one pair of writes. The destructor flushes the pending write if the timer is still active. It does so first, before `setTroubleHandler(nullptr)`, probably so a failed write can still be reported. The search controller's recent list needs the same treatment, with its own delay and a flush in its destructor, and I keep the two consistent.

For the folder lookups I store each entry's folder and its `own` flag as item data on the combo box when the list is filled. `currentLibrary`, `templateLibrary` and `SelectTemplate` then read the folder from `currentData`. The page words read own-ness from the item too. The favourites entry's role has to move, because `Qt::UserRole + 1` is now the folder role, so `FavouritesRole` becomes `+3`. The favourites entry gets no folder. `currentLibrary` falls back to `m_appFolder` as before. I still need to check that `templateFolderFor` finds a favourite's library when it is given an empty folder, as `templateFolder` did when given the favourites' category.

The category page's mark of the chosen thumbnail becomes something the page holds. `holdTemplate` replaces `setTemplate`, and the held mark is applied when the preview emits `loaded` or `abandoned`, so the preview's load is not delayed by page work. Applying it on `abandoned` as well matters: otherwise a failed or superseded load would leave the old mark standing.

At start-up the engine's first load makes its first renderer. I want that to be the preview's, so `cboCategory_Click` takes a `previewFirst` flag that defaults to false and only `restorePlace` passes true. With it set, the template is selected before `WebBrowser1->Navigate2` instead of after. The category page follows at once, and ordinary category clicks keep their order. The failure branch of the click is untouched.

A test should pin down that closing the window right after a choice still restores that category and template at the next start, mirroring the recent list's close-right-after-a-preview case. It should also check that the place is still remembered and restored when the pause passes normally. The favourites entry should keep resolving templates from the right library, and an own category should still be described as one on its page.